While the smoke-free counter runs, the program has no presence in the system tray. Users who minimize or hide the window can't glance at their progress, and they miss new stars and milestone messages. The count and savings should show in a tray tooltip. The tray should notify about new stars and messages without becoming noisy. Choosing "show" from the tray should open the window, and choosing "exit" should end the program as closing the window does.

Right now the main window header holds the environment, state, profile store and tip lists. Statistics and stars are pushed only into the counter tab on timerrest_Timer, and milestone messages only into the tabs on timersmilesay_Timer. Nothing reaches the user once the window is out of sight. The environment can carry an optional tray, which probably means a null pointer where there isn't one. So every use is guarded, and connectTray returns early if there is no tray. I'm putting the decision of when to notify into a separate TrayAnnouncer member, not inline in the timer slots. That way it can be tested without widgets.

The rules are these. The first star count and the first message only learn the starting value. A notification goes out only on a change, only when the window is not in sight (isInSight checks visible, not minimized and active), and at most once a minute. A clock that is set back must not block notifications. The header needs connectTray, notifyFromTray and isInSight. The counter tab has to expose its money sentence for the tooltip. Tests should pin these rules down row by row.